When Link is switched on before any pattern has loaded, it stops the sequencer, and that stop puts back the default tempo of 120 BPM. That default is then offered to the Link session as the program's first tempo, so the session gets founded on it. The first tempo offered should be the pattern's own.

Right now `patternTempo_` starts at 1200, and the constructor also stores `param(kSeqParamBpm)` into it. `stop()` then always calls `listener().setTempo(patternTempo())`. When Link is switched on at startup, it stops the sequencer before any pattern has given a tempo. That stop sets 1200, which is not the program's tempo, and Link takes it as the first offer. When the pattern's tempo arrives later, it is only a change to a session that already exists.

I'll give `patternTempo_` a sentinel, `kNoPatternTempo = 0`, meaning no pattern has given a tempo yet. I'll also drop the constructor's store, and have `stop()` skip `setTempo` while the value is still the sentinel. Zero should never be a real tempo, so it works as the marker. I considered keeping a separate flag, but that would add state for something the value itself can carry.

The test should enable Link first and check three things: the sequencer reports a stop, no `setTempo 1200` was sent, and after setting BPM and the pattern tempo to 1265 there is exactly one offer, at 126.5.